Several source files put short function bodies on a single line, such as one-line helpers in anonymous namespaces and trivial member getters like StrData, MxOuts, SnEdited and NameEdited. Longer functions in the same files use the multi-line brace style. This mix makes the code inconsistent to read and produces noisy diffs whenever someone touches these functions. Every function body should use the same multi-line layout, with no change in behaviour.

Right now the file defines KeyOffset, KeyInRange, StrData, MxOuts, SnEdited and NameEdited with the opening brace, the return and the closing brace all on one line. Neighbours such as SnStr, KeyMask and RangeDiffers already put the body on its own indented line with four spaces. The cause is probably a formatter setting that allows short functions on a single line, or edits made by hand before any style was enforced. Some other files have the same one-liners: the config class helpers, the hex and log helpers, and the status class getters. I want them all handled in one pass so the codebase ends up uniform.

I am only rewrapping lines. Each expression stays exactly as it is, for example KeyZeroOffset - key, the 0..7 range check, and the fZVtyp fallback to 4. Nothing about logic, signatures or the anonymous namespace changes. I prefer breaking every body over keeping one-liners for trivial cases, because a single rule is easier to enforce than a length threshold. If the project has a clang-format config, it probably needs its short-function option turned off so the style does not drift back; I still need to check that. No new test is needed. The existing tests should pass unchanged, and a clean build is enough to show nothing else moved.